When an application state is entered, only its process manager is attached to the parent as a before-client. The state's script updater is never attached, so it never runs. Entering a state should also attach the updater, ahead of the parent's own state, so that script components update each frame.

Right now ApplicationState::OnEnter attaches GetProcessManager() to the parent with SubstatableClient::BEFORE, and OnExit only detaches the process manager. The updater that the state owns is never registered as a client, so anything fed through it, such as script components, never gets ticked. The fix follows the existing pattern. OnEnter also calls GetUpdater().Attach(parent, SubstatableClient::BEFORE) right after the process manager, and OnExit calls GetUpdater().Detach(). That keeps the two clients parallel, and the updater cannot be left attached to a parent the state has already left.

Putting the updater after the process manager gives a fixed order. The ApplicationStateClients test should check that the parent ends up with exactly two before-clients, the process manager at index 0 and the updater at index 1, and that the process still steps once with the parent's dt. The Substatable switch test checks for one before-client, so it needs its expected count raised to two.